The print daemon can lose a label job without saying so. Jobs wait in memory with no bound. When the sink fails, or when the fallback folder cannot take a job because the disk is full, jobs can pile up, and at shutdown some of them simply disappear. Jobs should wait in memory only up to a set count and a set size, and both limits should be user-settable on the command line. A job past those limits should go straight to the fallback folder. Every job that ends up neither printed nor kept must be named as LOST in the log, and the daemon must then exit with a failure status.

Today main builds a PrintServer from the sink and the fallback SpoolSink and runs the event loop. Once quit is reached, its return value becomes the exit status, so that status says nothing about whether any job was dropped. On SIGTERM or SIGINT it connects drained to quit and starts a 10 s drainLimit timer. Only the timeout handler calls server.storeRemaining() before quitting. If drained fires first, storeRemaining is never called, although that is probably fine because the queue is empty at that point. Nothing caps how much is held in memory while waiting. When the fallback folder itself cannot be written, the job has nowhere to go, and neither the log nor the exit status reports it.

The server needs a notion of hold limits, covering a job count and a byte total, and main needs to pass them in. I will make a small HoldLimits struct and read its defaults from a default-constructed instance. That way the help text and the option defaults always match what the server would use on its own. I will take the byte limit in MiB so the numbers stay readable, and shift by 20 when passing it in. --max-jobs needs to be at least 1. --max-mib runs from 1 to 1048576, and I convert it through qint64 before shifting so the shift does not overflow a uint. The server's side of the work, meaning refusing a job past the limits, sending it to fallback at once, counting lost jobs and logging LOST lines, lives in the server code rather than here. It still needs checking that it logs "LOST, cannot keep it" together with the reason.

For shutdown, I could keep calling storeRemaining inside the timeout lambda. It is simpler and more uniform to let both the drained signal and the timeout just quit, then call storeRemaining once after app.exec() returns. That way every exit path, including the drained one, goes through the same final store. Any job still held in memory gets one last chance to be stored, or else gets named as lost. After that I ask server.lostJobs(). If the count is above zero I log a summary line saying how many job(s) were lost and return 1. Otherwise I return 0. This does drop the exit code from app.exec(). That is acceptable here because quit is the only way the loop ends.

The description text needs to explain the memory limits, what LOST means, the exit status of 1, and that the log counts datagrams the system dropped. The counting of dropped datagrams is done in the server, and I should confirm it really logs that before I describe it.

Some edge cases. When the fallback folder is full, a job that fits the limits waits in memory. A second job past --max-jobs 1 should be tried in fallback immediately, and if that fails it is lost at once. At stop time, the job that was waiting is lost because it was not stored before the stop. Separately, several QTimer members elsewhere get `this` as their parent, which is probably related to thread affinity during teardown.

The test should run the daemon with its file size capped at 1000 bytes and --max-jobs 1, then send two jobs of about 20 KB each. It should wait until "job 2" and "LOST" appear in the log, then terminate the daemon. The checks are a normal exit with code 1, a line naming each job with its reason ("not stored before the stop" for job 1 and "not queued: 1 job(s)" for job 2), the "stopped; 2 job(s) LOST" summary, and no files in either the spool or the fallback folder.